Every keystroke the composer re-encodes the whole word into a freshly allocated string and diffs it against another heap string of what is on screen. Key handling should not allocate at all. It should only re-encode from the first character that changed, and still send the same backspaces and text as before.

Today appendEncoded pushes each character's code units onto a std::u16string. Unicode and ASCII pass through as one unit. A character missing from the glyph table becomes '?'. TCVN3 gives one unit, and VNI gives vniLength units. encode builds a whole string from these, and show in the composer calls it on the full word on every key. I want the composer to write units into a fixed buffer one character at a time. So I split the per-character work into a function that writes into a caller's char16_t array and returns the count, one or two. The cheap Unicode/ASCII check goes inline in the header, and the glyph lookup stays out of line here as encodeLegacy. appendEncoded becomes a thin wrapper that appends from a two-unit local buffer. The reserve in encode goes, since that path is no longer the hot one.

For VNI I copy both vni slots and return vniLength. This assumes vni always has two entries even for one-unit glyphs. That probably holds, but it needs a look. Tests should pin down that encode output is unchanged for all three tables, including '?' for unknown characters and two-unit VNI letters.